The test doubles for dialogs, the process runner and the chance source put the opening brace of each member function on its own line. The rest of the project is moving to a formatting style where the brace stays on the signature line. Other sources and headers are being brought into line with that style, and this test file should match them. A consistent layout means a formatter run leaves no leftover churn and later diffs stay small. Behaviour must not change at all.

The scripted dialogs double overrides message, askYesNo, inputBox, openFiles and browseForFolder. Each apart from message records its arguments, appends to unexpected when no answer is queued, and otherwise dequeues the next scripted answer. The runner double records a RunCall and defers to handler if one is set. The chance double returns values at the draw index, clamped to the last entry. All of these put the function-body brace on the next line. The sibling implementation files are being changed to keep the brace on the signature line, and so is the window test that uses these doubles. That suggests a project-wide formatter setting, and this file is simply out of step with it.

I only move the braces so they attach to the signature, including where the signature wraps across two lines, as in inputBox and runAndWait. I leave the parameter wrapping, the bodies and the one-line seed override untouched. I could hand-tune other spacing while I'm in here, but anything beyond brace placement should come from the formatter itself, so I don't reshape logic or names. Probably the whole file should be run through the formatter to confirm nothing else in it differs. The parts I'm not touching may still hold other style drift that needs a look.

There are no edge cases in behaviour. The queue handling, the clamping with std::min<int> and the handler fallback to a default ProcessResult all stay exactly as they are. No new test is needed. The existing tests that use these doubles should compile and pass unchanged, and that is the check that the edit is purely cosmetic. A formatter check in CI, if there is one, would keep the style in place from now on.